The scripted prompt double used by the window tests has grown beyond what the tests need. It can script a URL that fails to open, and its check for unused announced replies returns a value and also clears the queue. Its set of "expect a prompt of this kind" helpers repeats the same construction in several places. Together with other over-built assertions in the suites, this makes the fixtures harder to read and maintain. The double should stay small: it still fails a test when an announced prompt never arrives, and it still answers each prompt kind.

Each `Reply` in `ScriptedPrompts` holds a kind, a button, a path and an `opened` flag. The flag exists only so that `ExpectUrl(false)` can make `OpenUrl` report failure, since `OpenUrl` returns `Take(...) && reply_.opened`. `ExpectOpenFile`, `ExpectSaveFile` and `ExpectPrinter` each build the same three-field `Reply` by hand. `AllUsed` reports a missing prompt through `QTest::qFail`, then clears `replies_` and returns a bool, even though `Reset` already clears the queue.

I want one private-style helper, `Expect(kind, path)`, that the per-kind helpers forward to, with `ExpectDialog` passing an empty path. I am dropping `opened` and `ExpectUrl`, so `OpenUrl` returns whatever `Take` gives for a Url call. I could keep a bool parameter on the new helper instead, but nothing should need a failed open, and the flag was the only reason `Reply` had a fourth field. `AllUsed` becomes a const void check that only fails the test. Clearing stays with `Reset`.

Some things still need a look. Any caller that wraps `AllUsed()` in `QVERIFY` or uses its result will stop compiling. Any test that calls `ExpectUrl`, especially with `false`, has to switch to `Expect(PromptCall::Url, …)` or go away, and I must check that no test depends on the "could not open" path. Since `AllUsed` no longer clears the queue, leftover replies after a failure carry over unless `Reset` runs between tests. I should confirm the fixture calls it in its per-test setup or cleanup. The other suites get the same trimming: verbose checks collapse into direct `QCOMPARE`s, and `PdfPages` gets shorter. Running those suites should show that every scripted prompt is still taken in order and that an unused announcement still fails the test.